The print-job tests are wordier than they need to be. Each table-driven test declares its own one-off row struct, and every assertion repeats the row's name or key so a failure can say which case broke. That noise hides what is being checked and makes new cases tedious to add. I want these tests, and the similar table tests elsewhere, to read tersely while still naming the failing case. The check on a final unterminated line should also pin down where that line lands on the page, not just its text.

Today PageMetrics loops over rows and ends every EXPECT_EQ with `<< row.Name`: eight checks on the job's Dpi, origin, text and column size, and its Printing flag, plus the StartPrintJob assertion and the final Printing check after EndPrintJob. TextAreaUnderAThirdOfAnInchFails and QuickPrintFlag each declare a local Row struct only to hold two to four values that are read only in the loop. The repetition is the point of friction, not any wrong behaviour, so this is purely a readability change and every case must still assert the same things.

For PageMetrics I'll put a single SCOPED_TRACE(row.Name) in each iteration, just before the StartPrintJob assertion. Because the trace lives for the rest of the loop body, it also labels the Printing check after EndPrintJob, which the old code tagged by hand. The four origin and text-size checks collapse into one comparison of std::tie over the job's fields against std::tie over the row's. The column-size checks collapse the same way, comparing ColumnWidth and ColumnHeight with TextWidth and TextHeight. Tuples compare element by element, and googletest prints both sides on failure, so a mismatch still shows every value. The trade-off is that one failing field now fails the whole comparison rather than a single line, which is acceptable because the printed tuples make the culprit obvious. I'll leave Dpi and Printing as separate checks because they are compared with constants.

For the two tests with small ad hoc structs I'll switch the tables to std::pair and std::tuple and unpack them with structured bindings such as [rightMargin, expected] and [viewMode, quickPrint, quickPrintOnce, quick]. A shared struct in the support header is the obvious alternative, but these rows have nothing in common, so a shared type would be a grab bag. The price is that tuple fields lose their names, so I'll keep that meaning in a comment above each table. In the margin test that comment also carries the note about thousandths of an inch at 300 dpi on a 2550-dot page. These tests keep streaming the row's key values onto their messages, now through the bound names.

EndLaysOutTheLastLineAndClosesTheDocument currently asserts Drawn() has one entry and then checks only its Text. I'll compare the whole vector against a single Placed built from 0, 10 and "no line end". That pins where the flushed line is placed as well as what it says, and it removes the ASSERT that guarded the index. This relies on Placed having an equality operator that googletest can use and print. The support code still needs a look to confirm that, and I'll add it if it is missing.

This file also needs <tuple> for std::tie and std::tuple, and probably <utility> for std::pair, unless the support header already supplies them. The same pattern applies to the other table tests I'm touching. The text-measure rows become a tuple behind a small Measure helper, the PDF number rows become a tuple, and the font-face rows become a tuple with the old FaceOf body inlined into the loop. Each of those files gets <tuple> too.

Since this is a test-only refactor, the measure of success is that every case still runs and asserts what it did before. The one intentional tightening is the drawn line's position. Edge cases to keep in view are the tuple element types and the Placed constructor: std::tie must accept these members directly, and the margin value must still fit the RECT field it initialises.